The file list can show digests for more than the one chosen algorithm: extra algorithm columns are picked from a menu on the list header, and from the View and file-list menus. The window settings forget that choice, so every new start shows only the chosen algorithm's column. The extra columns should be saved and restored with the other window settings. A settings file that someone edits by hand should still be read sensibly.

Today ReadWindowSettings reads Algorithm, Case, Encoding, Page and the rest with ReadInt and range checks, and WriteWindowSettings writes them back. Nothing stores which extra algorithm columns are ticked, so values.Columns, which I take to be a TAlgorithmSet, is never saved or loaded. I write the ticked ones as a single comma-joined string of algorithm names. I walk Algorithms() in table order, so the text stays stable and easy to read. I store names and not numeric ids, so the file survives any reordering of ids and is readable by a person.

Reading back needs some care. QSettings in INI format turns an unquoted a,b,c into a string list, while the value I write comes back as one string. Calling toStringList().join(',').split(',') covers both forms. Each part is trimmed and looked up with AlgorithmNamed. A name that is unknown, or that belongs to an algorithm with no WindowItem, is skipped quietly rather than failing. An empty or missing key produces one empty part, which matches no algorithm, so Columns stays empty. The main form then probably applies these columns through ShowAlgorithmColumns, and the list wants their digests through WantAlso. A test should round-trip a set of columns, read a hand-written unquoted list, and check that junk and spaced names are handled.